The main window has no place to back-test following a seat's buys over past listings. Users can browse rankings, seat archives and today's watch, but they cannot see how copying a seat would have turned out. A back-test tab page on the main window is wanted.

Right now the main window header declares one page object per tab on 高级选择夹1. Each page has an index constant, and the last one is kTodaysWatchPage = 7. The tab list in Pages() ends with 今日关注. To add back-testing I give the page the next index, kBacktestPage = 8, and add a BacktestPage member named backtest after todays_watch. I put it in that same spot because members are built in declaration order, and the constructor's initializer list builds each page with 高级选择夹1 and its index in that order. I also include ui/backtest_page.h.

Other places need to change with it. The new tab entry has to sit at position 8 in Pages() so the index matches the tab order. The constructor has to add backtest.components() to components_. OnTabPageChanged has to call backtest.RaiseShown(), and the back-test control probably hooks onto that to know when to read the data again. A test should check that choosing tab 8 raises the back-test page and that its components are registered.